The startup tests call RunQuenvo() with no time limit. If a start never ends its event loop, the whole test run hangs until ctest kills it. Such a start should instead fail the test with a clear message after a fixed wait, and the rest of the run should carry on.

Right now the startup tests call RunQuenvo() directly. The missing-siblings test loops over cases, and the other-folder test waits for the main window to close. If the program never leaves its event loop, nothing stops it. Another fixture already guards itself with a single-shot QTimer that calls QCoreApplication::exit(1) and checks a TimedOut flag in TearDown. Copying that into each test would be tedious, so I'm moving it into a shared TRunGuard in the test support code. Its destructor reports the failure through ADD_FAILURE, and the fixture uses it too.

Here I create a const TRunGuard right before each RunQuenvo() call, so the timer covers only the run itself. In the case loop, if the guard has expired I break out. The later cases would probably wait just as long, and one failure message is enough. The guard going out of scope still adds the failure. A test should check that a run that never ends fails with the "still running" message, and that a normal run reports nothing.